Exporting a whole library has three gaps. If the user stops partway, the files that copies already under way had written stay behind, and the cleanup must not touch a file the user already had under a later document's name. A damaged library can hold a document name such as "../逃", which would write outside the chosen folder. With "keep folder structure" on, a symbolic link in the target folder where a library folder belongs is written through. The export should stay inside folders it made, report what it left out, and clean up only its own files.

The export form copies documents ahead of the step the progress dialog shows, so several files can already exist when the user presses stop. Today's tests in this file cover ordering and name clashes, but none covers what a stop leaves behind, a name that points out of the target, or a link planted in the target. I want the form's behaviour pinned on all three, next to the matching checks for the command-line export and for the import side.

For the stop case I build six documents and put a file of my own, with content "mine", at 文档4.doc in the target before the run. The stop must come only after every copy ahead has begun, or the test proves nothing about cleanup. Cancelling at a fixed step alone would race with the copying. So I hook the second progress step and wait until 文档6.doc exists, bounded by a QDeadlineTimer of 20000 ms so a broken build cannot hang. Then I cancel after step 2. Only 文档1.doc, 文档2.doc and the user's 文档4.doc should remain, and 文档4.doc must still read "mine". That pins both sides: files the run made ahead are removed, and a file it met but did not write is left alone.

For a name that leaves the target I give the fourth document the name "../逃". First I check that the stored file really exists in the library, so the export sees a real document and not a missing one. The run has to stop at that document, whether it was copied ahead or not. The message names the failed file with native separators, reports three exported into the target, and says the other 2 were not exported. Nothing named 逃.doc may appear beside the target, and only 文档1–3 remain. That means the copies made ahead for 5 and 6 are gone too, which is the same cleanup as in the stop case.

For links I use the sample library with folders kept and make out/A a symbolic link to a folder elsewhere. If the system cannot make links, MakeSymLink fails and the test is skipped rather than failed. That helper comes from SystemFacts.h, which this file now has to include. The expected report is one document exported, then "有 3 个文档没有导出：". It names the link in the target and lists A/a1.doc, A/报告.doc and A/B_2/b1.xls under it. More exactly, the three listed are A/a1.doc, A/报告.doc and A/B_2/b1.xls. The linked folder must stay empty, and c.xls must still be exported with its content. The rest of the export goes on; only what lies below the link is left out.

The export code itself has to change so it checks each folder it writes into and removes only files it created. It also has to check that each target name is a plain file name. The command-line export gets the same folder check, and its test expects exit code 1 with a single line naming the link. Import learns the mirror rule of not following links found inside a dropped or named folder. I should check that the progress-prompt fixture already offers onProgressStep and cancelProgressAfter, since the stop test depends on them.

The tests should pin exact message texts, the exact set of files left in the target, the untouched content of the user's file, and an empty linked folder. Those observable results are what a user would notice if the export went wrong.